Train types are still tested against bare numbers all over the code: "> 7" in the header's power choice, "<= 4", "<= 8", "== 9" and the like elsewhere. Each site reads differently and is easy to get wrong at a boundary. Every such test should go through the named train-type predicates, with one added for passenger and parcels trains (types 0..5), which call at places on the way. Train behaviour should not change for types 0..12.

Today powerFor chooses freight power with `trainType > 7`, while the train-type predicates are declared further down the header, after routeCode and trainTypeName. Because powerFor is inline, the predicates have to be declared before it. So I am moving the whole predicate block up under locoClass, not just one declaration, to keep them together. I am also adding the predicate for types 0..5, since nothing names that group today. Its callers are probably elsewhere and still need a look. In other files the same sweep applies: `d.trainType <= 8` becomes not-a-traffic-train, `<= 4` becomes isPassengerTrain, `== 9` becomes isFullyFitted, `== 8` becomes isLightEngine, and `< 8` or `>= 8` becomes isFreightFamily. Alongside this, the inner and outer engine places and the minutes-from-ticks rounding move into shared helpers.

For types 0..12 each rewrite is exact. Outside that range they may not be. `> 7` treats 13 and above as freight, and `<= 4` treats negative values as passenger. Whether the predicates behave the same there depends on how they are written, so I need to check their definitions. I want tests that fix every predicate at its boundaries: 0, 4, 5, 6, 7, 8, 9, 11 and 12. I also want powerFor to return freight power at 8 and passenger power at 7.